Right now every request that asks the folder watch how many changes the Flows folder has seen makes the watch read its inotify notices on the spot. Reading notices should not be part of what each request costs. They should be read as they arrive, while the count stays correct: a change must still show up for any request that comes after it.

Today FolderWatch::changes() drains the inotify descriptor itself. It reads in a loop until nothing is left, bumps changes_, and calls stop() on overflow, IN_IGNORED, or when the folder is deleted or moved. So every caller pays for a read. I want the io_context to wake on the descriptor and read then, which leaves changes() just returning the counter. The draining code moves out into a read_notices() method, and a read_by_loop_ flag tells changes() to skip the read while the loop owns it. The coroutine waits on a dup of the descriptor. The watch closes its own fd in stop(), and the stream_descriptor must not close that one or outlive it.

There are edge cases. Before setting the flag, the coroutine reads once so that nothing raised earlier is missed. A RAII guard clears the flag however the coroutine ends, whether the watch stops, the wait fails, or an exception is thrown. After that, changes() falls back to reading itself. Ordering works because the loop hands out ready descriptors in order and runs on a single thread. main has to co_spawn the coroutine and log a warning if it throws. Tests should check three things: a change made before a request is counted, changes() reads again once the task ends, and active() turns false when the folder is removed.